Two gaps in the web request layer. Server answers can be of any size: a service that keeps streaming an answer is read in full, when it should be cut off and reported as a failure. Separately, when we log answer bodies we hide fields like token or password, but e-mail addresses, phone numbers, user ids and API keys (emailAddress, phoneNumber, userId, apiKey) still appear in the log. Only their length should be logged. A plain "key" such as a ticket key should stay visible.

isPrivateField lower-cases nothing I can rely on beyond the key it gets. It checks an exact set and then a list of endings (token, secret, credential, name and others), and it misses member names that carry personal data under other names. I'll add a rule after the exact check. It hides any key containing "mail" or "phone", any key starting with "user", and any key ending in "key" except "key" itself, so a service request key like "SR-1" still shows. This matches a whole class of names instead of growing the exact list one name at a time. The "key" exception matters, and so does keeping the existing "name" exception in the endings loop. A test row should check emailAddress, phoneNumber, userId and apiKey reduced to "(N chars)" while "key" stays as it is.

For size, every request leaves through get and the two post overloads, each of which already calls applyRequestPolicy and armDeadline. I'll add a single enforceAnswerLimit(reply) call right after armDeadline in all three, from a new answerlimit header. Hooking it there covers every client at once rather than guarding each service separately. The tests should use a server that streams a 64 MB unsized answer and check that each client stops at DefaultAnswerLimit and reports its own failure instead of reading everything.